When the disk fills up during a save, a small workbook or PDF can still be reported as saved successfully. All of its bytes fit in the file's write buffer, and the full disk only shows up on the final flush. When that happens the earlier file at the path must stay untouched and no leftover temporary file may remain. The user must get the usual "ファイルを保存できません。" error. Once space is freed again, saving must work.

The existing tests probably simulate write failures by other means, such as the size-limit case that checks the file grows beyond a limit. Those tests never hit a real full disk where the error comes only at the end. With a small document, every write call succeeds into the buffer, and the ENOSPC appears only when the file is flushed or committed. If the save path checks only individual write results, or ignores the result of the final flush or commit, the error is lost. The save then looks successful, and it may even replace the earlier file with a truncated one. Both saveWorkbook and exportPdf need their final flush/commit checked and turned into a ReportError carrying "ファイルを保存できません。". I still need to look at how each one writes its output, probably through a save-file or temp-file-then-rename step.

To test this honestly I want a real small file system, not a mocked device. That lets the failure come from the kernel at the real point. A helper, test::FullDisk in support/FullDisk.h, mounts the file system, fills it, and empties it again. It needs root, so the test skips when isValid() is false rather than failing. The test is data-driven over out.xlsx and out.pdf so both output paths are covered by the same checks.

The test pins down several things. An earlier file with the content "earlier" must survive byte for byte. The directory must list only that one file, so no temporary file is left behind. The error text must contain the save-failure message. After empty(), a second save must succeed and produce more than 100 bytes, which shows a failed save leaves no bad state behind.